When a user picks a file name in a Save or Open dialog, the games and the puzzle editor do not use it exactly as typed. A backslash in the name is taken as a folder separator, and a name that differs only in case can land on an existing file. Saving a puzzle as "sv\cat.PUZ" can therefore write into the "sv" folder, overwriting an unrelated picture there. Chosen names should be used exactly as given: every character, including "\", is part of the name, and case counts. Picture names stored inside older puzzle files must still be found regardless of case.

Today readFile and saveFile in the shared file code pass every path through platform::resolveFileName before opening it. That is right for names stored in old data files, which may carry DOS-style backslashes or the wrong case. It is wrong for a name the user has just chosen in a dialog. The editor derives the picture's name from the puzzle's name, so saving "sv\cat.PUZ" resolves to "sv/cat.PUZ" and "sv/cat.bmp" and can overwrite whatever file is already there. The Squares, Gimbo and Hangman save paths share the same problem.

I am taking the resolution out of readFile and saveFile, so both use the path exactly as they receive it. saveFile still refuses an empty or blank name and still replaces a link's target rather than the link itself. I could instead keep the resolution there behind a flag, but then every new caller would have to pick the right mode, and a dialog name would silently be resolved whenever one was missed. It is cleaner for the files layer to take paths literally and for the few places that read a name out of a stored file to resolve it themselves. The editor's loading of the picture line, which must still find "DOG.BMP" as dog.bmp, is one such place. I still need to check that path, and any other place that reads stored names, so they call the resolver before reading.

For the editor, the test should save to "sv\cat.PUZ" after placing a decoy "sv/cat.bmp". It should then confirm three things: the puzzle records the picture as "sv\cat.bmp" with the backslash kept, the window title shows the literal name, and the decoy still holds "other". The load half of the same test should store the picture name as "DOG.BMP" and still show the red picture. The tests for the shared file code and for the other games need the same kind of check: a mis-cased name reads as missing, a backslashed name reads only the file of that exact name, and either saves to a new file of its own.